Remembered folders sometimes come back as a different folder. A folder name with spaces at either end, or one containing a line break, is saved and then read back altered. Such folders should not be remembered at all, so the next dialog never opens somewhere wrong.

Right now rememberFolder refuses only an empty kind, an empty folder, or a folder longer than kLongestFolder. The comment already says why the length check exists: a longer value would come back cut short and so name another folder. The profile file has the same kind of problem with other values. Blanks at the start or end of a value probably get trimmed when it is read, and a line break probably ends the value, so the text after it is read as a line of its own. Either way rememberedFolder returns something other than what was written. Escaping these characters in the writer would touch the file format and every reader. The simpler fix is to add these cases to the guard that already exists and not remember such folders.

I test for blanks with folder.trimmed() != folder, and for breaks by looking for both \n and \r. The comment needs to list all three reasons. Tests should cover leading and trailing spaces, embedded \n and \r, and an ordinary folder that has spaces inside its name. That last one must still be remembered.